The shortcut layer in sys/shell decides on its own where a program's icons live. It applies the Kestrum layout, icons/<lower-case name>-<index>.svg beside the program, to any target, and it falls back to icon 0 of the target when no icon is given. That is product policy sitting in a generic system layer. Shortcuts should name exactly the icon file the caller gives them, or no icon at all when none is given.

Right now a Shortcut carries an optional icon_file and an icon_index. CreateShortcut turns them into a path with IconFileFor. When icon_file is unset, it still writes IconFileFor(target, 0), so every entry gets an Icon line whether or not that file exists. The naming rule is ours, not anything general. ProgramFiles in core also reaches into sys for it. I'll replace the two fields with one plain icon string, where empty means none, and assign it directly to entry.icon. The rule itself, IconFileFor, moves into core, where it can build the path from kIconFolder. I won't keep a default inside sys, because any default there would be the same policy again.

Callers then have to change. The installer passes core::IconFileFor(program, icon_index). ProgramFiles and the umask test use the core version. The desktop-entry validator test can no longer call the sys helper, so it uses a plain path instead. The sys/text include moves along with the helper. The shortcut tests should pin down two things: a given icon path comes through verbatim, and a cleared icon leaves out the Icon line entirely. The sys-level IconFileFor tests, including the case of a program at the root, go away, and core should probably get its own tests for that case.